In the shipped forest level (Level_2), picking up an ability does not reliably show that ability's page. A level with more than one book showcase treats them as interchangeable, so the wrong page can open, or more than one can. The climb pickup should open only the climb page, and the dash-slash pickup should open only the dash-slash page. Players should read about the ability they just gained, and the shipped level should be checked so this stays true.

Each book showcase is written out as a "bookShowcase" static with its page's model and nothing that ties it to a pickup. When a pickup is collected, the game probably looks up a showcase by type and shows the first one it finds. That works with one showcase per level. In the forest there are two pages, so the climb and dash-slash pickups can't be told apart. The fix I'm going with gives every showcase definition a "pickupType" int taken from its page's ability pickup. A showcase then shows only for the pickup of that kind. Matching by position or by scene order would break as soon as the levels are edited, so I'm not doing that. The art writer needs to emit the property, and BookShowcase needs a myPickupType that the pickup's show path compares against.

The unit tests that assume a single showcase have to change. The dash pickup test should set up a climb showcase (type 3) and a dash showcase (type 2). It should check that only the second one shows. The ability page menu test should use two showcases and check that the one showing is the one hidden, not the first one found.

For the shipped forest I want a test that loads Level_2 and places the player at the climb pickup, then at the dash-slash pickup. After each one it should check that exactly one BookShowcase has myIsShowing set. It should also check that the first model's path ends with SM_BookPage_Climb.fbx for the climb and SM_BookPage_DashSlash.fbx for the dash-slash. It hides the page before the next pickup, so the count stays at one. A SCOPED_TRACE on the page name will show which pickup failed.